The editor keeps the text it writes back up to date edit by edit. The view tests should prove that this text always matches a fresh reading of the whole document, so that incremental upkeep can never drift from the real page. Building a test picture by hand in each test is repetitive and should be shared.

In the view test that loops over edits, after each edit I take view.attributedText() and only check its length against view.textLength() and that it survives a round trip through a fresh PageDocument. If attributedText is kept in step incrementally, a stale run or paragraph style could pass both checks. So I'll compare it directly with DocumentMapping::text(view.pageDocument()), the full rereading, right where the text is taken. That catches drift at the exact edit that causes it. The bridge tests get their own data-driven check on the written bytes.

The picture test builds a 10×10 red PNG inline with QImage and QBuffer. The bridge tests also need a picture (8 pixels, blue) for their mixed page, so I'll use the shared pictureAttributes(side, colour) helper in the common test header, which now includes QBuffer and QImage. textTypedNextToAPictureIsText then calls it with 10 and Qt::red, keeping the same attachment as before.